Metadata reading collapses its typed parse error into a plain description string. That means callers can no longer tell which kind of failure happened. The merge call also takes an unlabelled boolean for writing orientation, which is easy to pass wrongly. Callers should get the structured error, and the orientation choice should read clearly at the call site.

Right now `read` calls `readFile`, and on failure it returns `parsed.error().description()` through an `Outcome`, so the `Error` value is thrown away at the edge of this file. The surrounding code is moving toward typed errors: the export side now builds `Error` values with a kind and, for picture failures, keeps the `DecodeError`. In that setting, flattening to a string early is the wrong direction. Returning `Result<Parsed, Error>` straight from `readFile` is the simplest fix. It also removes a layer, so callers decide themselves how to word the message.

`merge` takes `bool writeOrientation`. This is the same kind of unlabelled flag that is being replaced elsewhere with enums like `Enlarge::never` and `Depth::keep`. I'll switch it to an `Orientation` enum and test `orientation == Orientation::write`. Whatever the enum, orientation is still written only when the field is present.

Callers of `read` that expect `Outcome` and callers of `merge` that pass a bool still need a look and updating. Tests should check that a bad file gives back the specific error kind. They should also check that `Orientation::write` writes both the top-level `Orientation` and the one under `{TIFF}`, and that the other enum value writes neither.